When a BO_ block in a DBC file is followed directly by another statement, that statement can be handled a second time or with the wrong text. Each statement should be dispatched exactly once, so signals, comments and value descriptions load correctly.

In this branch the code calls readBoBlock(rest) for a BO_ line and then keeps testing the same keyword against "VAL_", "VAL_TABLE_" and "CM_". readBoBlock may read further lines. The keyword and rest probably point into the line buffer it advances, so after it returns they may describe a later line, not the BO_ line. If that later line is a VAL_ or CM_ statement, the remaining checks can send stale or reused text to ParseDbcVal or ParseDbcCm. VAL_ and VAL_TABLE_ already return straight away, so only the BO_ path falls through into later checks.

I will make BO_ and CM_ exclusive alternatives and move them after the two returning cases, so no handler's result is followed by another look at the keyword. I will add a comment saying why. Another approach is to copy the keyword before dispatching, but exclusive branches are simpler and match how the VAL_ cases already behave. A test should parse a BO_ block immediately followed by a VAL_ line, and another followed by a CM_ line. Each should check that the statement is applied once, with the right message and signal.